Threads handed to ThreadReaper can be left sitting in its pending set after they have ended. If an early-adopted thread runs long, the ones behind it are apparently not reaped, so Pending() stays high and finished threads pile up. Each adopted thread should be joined as soon as it ends, whatever the order. Separately, code that owns a std::thread and may be torn down from that same thread (connection closes, host shutdowns, stream stops) needs one call that joins the thread when called from elsewhere and hands it to the reaper when called from the thread itself, so it never waits on itself.

ThreadReaper takes threads through Adopt, reports them through Pending(), and waits for them through JoinAll with a bound. The current test checks only that JoinAll fails while the first thread is held at its gate, and that once the gate opens it succeeds with every thread ended and none pending. That still passes if the reaper joins in handover order or only inside JoinAll. I want a stronger guarantee: while the first thread still runs, the seven that have already ended are joined promptly. Pending() should drop to 1 within kBound and `ended` should read kThreads - 1. I use a wait with a bound, not an immediate check, because the reaping happens asynchronously.

The other need comes from owners that keep a thread in a member slot and shut it down from more than one place. If the shutdown runs on some other thread, a plain join is right. If it runs on the slot's own thread, a join would wait on itself. Detaching there would leave nothing that could later be waited for. Handing the thread to the reaper makes it visible to JoinAll and Pending. So JoinOrAdopt takes the thread by reference and compares its id with the caller's. When they differ it joins in place; when they match it adopts. In both cases the slot is left not joinable. An empty thread should probably be a no-op, the same as Adopt(std::thread()) already is.

The self-call case has a start race: the spawned thread could read `slot` before the constructing thread has assigned it. The test therefore holds a mutex around the assignment and has the thread take that same mutex before calling JoinOrAdopt. A gate keeps the thread from reaching that point until the test opens it.

The test pins down several things. After the join path, `other` is not joinable, its work has run, and Pending() is 0. After the self path, the thread itself sees its slot emptied, JoinAll then succeeds within kBound, and the slot is still empty when read under the lock. The changes to the Bluetooth connection, the service host and the NTRIP stream stop probably rely on this call and still need a look at their owners.